The profile fuzz target still uses the old cvxctl profile header paths and type names. The profile code now lives under client/ with renamed types, so the fuzzer no longer builds. It needs to follow the move so fuzzing of profile decoding and validation keeps working.

Today the fuzz target includes cvxctl/profile.h and cvxctl/profile_yaml.h. It decodes the input twice. The first pass uses cvxctl::ClusterConfig, decoded with DecodeYAML and then validated the way ReadClusterConfig does. The second pass uses cvxctl::Config with DecodeYAML alone. The profile library has moved to the client namespace and directory. There, ClusterConfig is called ClusterProfile and the tool-level Config is called ToolConfig. Elsewhere, command-flag structs take the *Flags names, so the *Config names no longer mean profiles.

The fix is a plain rename. I point the includes at client/profile.h and client/profile_yaml.h and switch to client::ClusterProfile, client::ToolConfig and client::DecodeYAML. I keep the logic as it is: the 64 KiB size cap, Validate running only after a successful decode, and the second decode with its result ignored. I'm not adding a compatibility alias, because the other callers are being moved over too. No new test is needed; it is enough that the target builds and still exercises both decode paths.